Right now the transfer list shows silly speeds for small files that land within milliseconds. It also keeps showing a file as receiving, at its last speed, after the phone's connection has closed. Speeds should appear only once they are meaningful. A file whose sender is gone should show as stalled promptly, with no speed.

Today `rate` divides bytes by the elapsed time for any interval of at least a millisecond. A small photo that fills the socket buffers and lands in 20 ms therefore reports a speed that says nothing about the link. The state in `view_of` depends only on silence measured against `interrupt_after` and `stall_after`. A file whose connection has already closed keeps reading "receiving" until `stall_after` passes, and it keeps its last pace all that time. I'll raise the floor in `rate` to one second. The struct comment will say 0 means "not measured yet, or not receiving", and `completed_line` will drop the speed text when it is 0.

For the closed connection, silence alone can't tell a dropped phone from a slow one. The entry's `writers_` count can. If no writer is carrying the file and nothing has arrived for longer than a new `between_chunks` limit (1.5 s, well over a phone's gap between chunks), the file counts as stalled. Any state other than receiving zeroes the speed. Tests should pin these: no speed under a second, a speed after one, and stalled with speed 0 shortly after the writer is dropped. The existing completed-file test now expects 0.